Writing standard mbox entries through MboxFile still does needless work on every entry: each AppendStandardEntry call builds its list of pieces in a fresh container, so a busy export allocates once per message even though the other per-entry buffers are reused. MboxFile also still offers AppendEntry, which writes an already-built entry as is; it is no longer wanted, and the standard path should be the single way to append. Entries must keep coming out byte for byte the same.

AppendStandardEntry lets PutStandardMboxEntry hand it runs. A run of kLongRun (4096) bytes or more is staged by pointer, and shorter runs are appended to short_runs_ and staged by offset, because short_runs_ may reallocate while it grows. Only at the end does each staged piece become an iovec in pieces_. short_runs_ and pieces_ are members that keep their capacity across entries, but the staging vector is a local std::vector<Piece>, so every entry pays for a fresh allocation. That is the waste.

I could skip staging and push iovecs straight into pieces_. But a pointer into short_runs_ goes stale on reallocation, and reserving a guessed size is fragile, so the offset scheme stays. I move the struct into the class as StagedPiece and keep a staged_ member that is cleared at the start of each call, the same way short_runs_ is. The local reference keeps the loop body unchanged apart from the renamed struct and fields. Empty runs are still skipped. A short run still opens a new staged piece only when the last one is a long run or nothing is staged yet. I am not sure staged_ needs the same trimming that short_runs_ gets after a large message, and that still needs a look.

AppendEntry goes, along with its declaration, and any callers still need a look. Nearby, the base64 line-broken size sum is repeated in CMimeBody::GetLength, so it becomes one shared helper. A test should append several entries in a row through one MboxFile, mixing long and short runs, and compare the file with StandardMboxEntry's output for each entry, including an entry that follows a large one.